When a movie is handed to the run's store after its size or first picture is read, it keeps a decoded frame in memory, and the 64 MB budget counts that frame rather than what the open file actually holds. A slide that drew its picture also keeps the movie closed, so other slides of the same file pay again. I want one way to keep a movie: no frames held, kept open within bounds, and otherwise kept closed and reopened only when a frame is needed. Image-size reads should reuse a movie already kept.

Today `CQTMovie` has two entry points, `KeepOpen` and `KeepClosed`, both going through `Keep(bool open)`. The open path calls `movie_.Release(!open)` and charges the store with the bytes that call returns, which seem to be the shown frame's buffers, because the FFmpeg side's release keeps the shown frame. That frame is dead weight: the export redraws whatever it needs. The charge also misses what really stays resident in an open movie, the demuxer's buffers and its index, and that grows with the movie's length. `WritesImageSlide` picks `KeepClosed` once the picture is drawn, so a later slide of the same file reopens it anyway. I'll fold both into a single `KeepOpen`. It estimates 256 KB plus about 2 KB per second of `Duration()`, clamped, lets the decoder and all frames go with `Release(false)`, and falls back to `Release(true)` when over the count or byte bound. The estimate is read before releasing.

On the FFmpeg side, `Release(closeFile)` drops the shown frame too, and leaves its decoder and frames untouched when nothing has been read yet, so the first frame still decodes from the start with no seek. `Decode` calls a new `Reopen` whenever the demuxer's format is gone. Because the file is reopened by path, `Open` no longer takes the look's descriptor. `ReadImageSize` should check `HoldsKept` first and adopt that movie, so it doesn't look at the file again. Sound from a closed movie still needs a look. Tests should pin a kept-closed movie decoding its first frame and a later time correctly, the bounds falling back to closed, and a second slide adopting the kept movie.